The comments around handing a whole piece to a sink are confusing. In the sink interface, the long description of finishWhole() sits above takesWhole() and reads as if it documents it. In PieceWriter::handWholeAt, nothing says that m_buf has been swapped after the call. Both should read clearly, with no change in behaviour.

Today the sink header puts the paragraph about finishWhole() first: completing the open piece, taking the buffer, putting a fresh one in its place and reporting failures later. Then comes the one-line note and declaration of takesWhole(), and only after that the declaration of finishWhole(). A reader naturally attaches the long paragraph to takesWhole(). I will move takesWhole() and its note above the paragraph, so each comment sits directly over its own declaration. The default bodies stay the same.

In handWholeAt, the return value of finishWhole() is dropped. The next line copies m_moved into m_buf, which now relies on m_buf being a fresh buffer. The caller has probably checked takesWhole() first; I should confirm that before leaning on it. A short trailing note, "taken", on the call marks that ownership moved. The kept bytes were saved in m_moved first because the closing may cover them. Since only comments change, no new test is needed. Existing tests of whole-piece handoff should still pass.